A guard's network hunt has to work when a level's script sends it, and when it comes back from saved timed messages, not only when code sends it directly. The message carries the hunted body's id as a plain 32-bit word. Today only the direct send is tested. If the registered argument types disagree with what the guard reads, scripted and saved hunts can fail to start, and nothing would notice.

The existing NetworkhuntTakesOnlyACharacter test sends MSG_GUARD_NETWORKHUNT with Send<uint32_t> and the hunted body's m_Id, then checks that the guard enters GUARD_HUNT with that body as Target(). That proves the handler reads an id. A script does not build its arguments that way, though. It builds them from the command's registered description, and saved timed messages are probably serialized by those same types. Pointer lookups such as MessageArgs_IsPointerAt also follow the types. So the registered signature has to be exactly one VT_UINT32, and if it says anything else, a script-built block will not match what the handler reads. Whether the registration needs correcting still needs a look.

I don't want to test the script path only through the signature. I'll write a guard test that checks MessageArgs_Signature(MSG_GUARD_NETWORKHUNT) equals a single VT_UINT32 and also runs the real path end to end. It calls Script_Init, sends the guard MSG_EXECUTE_TEXT with "this.guard_networkhunt(<id>);", and expects the same GUARD_HUNT state and target as the direct send. For that the test needs the ActorScript and Script headers. Afterwards it must set g_ScriptExecute back to nullptr, so that later tests in the fixture don't run with a script executor left behind. The hunted body sits away from the guard, as in the direct test, so the hunt cannot come from the guard simply noticing it.